Every caller that moves the character-creation wizard to the next step builds that step's window in its own code. Each one repeats the title, size and slot and stores the window in the frame table. The wizard state is written as bare numbers like 0. We want one place per step that opens its window, and named wizard states, so steps cannot drift apart.

Right now FrameStep8::OnContinue builds the age-and-money window inline. It calls new FrameStep10 with MasterFrame, a title, wxDefaultPosition and wxSize(290, 155), stores it in VOLDFrames[kSlotStep10] and shows it. OnAbort sets WizardState to the literal 0. Other steps have the same pattern, plus private helpers such as OpenClassStep and OpenHandPicking. The fix is a shared OpenInSlot template that does new, store and show. On top of it, each step gets a free opener function declared in its header. For this header that opener is OpenFrameStep8(title): slot 8, size 470 by 280, titled after the quirk step that opens it. It goes at file scope, not as a static member, so callers only need the header.

The destructor comment and OnAbort should use kWizardNone in place of 0. I would rather keep size and slot inside each opener than pass them in, since that is exactly the repetition that lets them drift. The Step10 call site becomes OpenFrameStep10(). A test should check that the opener puts the new window in kSlotStep8 and shows it. It should also check that aborting leaves WizardState at kWizardNone.